Two test children that exercise the database when disk space runs out end with the same closing sequence, copied word for word. One child fills the disk or hits a file-size limit. The other starts on a nearly full filesystem. In both, once space is free again, the child writes one more record, reopens the database and checks that every acknowledged record survived. Because the sequence is duplicated, a fix or new check in one place can miss the other. The closing check should exist once and be shared. Each child must keep its own "done" exit code, and behaviour must not change.

Both children end the same way. First they write one more big asset and require that `put_record` succeeds and that `writes_held()` is false, otherwise they exit with `WriteAfterSpaceFreed`. Then they add the key to `acknowledged`, reset the service and reopen with `DbGateway::open_database`. A failed reopen exits with `ReopenedAfterward`. Next they list all assets and compare the keys against `acknowledged`, exiting with `SomethingLost` on a mismatch. Finally they exit with a "done" step. The only real difference is that step. The writes child picks `DoneOnSmallFilesystem` or `DoneUnderFileSizeLimit` depending on `mounted`. The small-filesystem child always uses `DoneOnSmallFilesystem`. Their formatting differs slightly, but the logic is the same.

I'll pull this into one `[[noreturn]]` helper defined before `run_writes_child`, so both children can see it. It takes the `std::optional<DbService>` by reference so it can call `reset()` on it, and it takes `db_path`, `acknowledged` by reference, and the done `Step`. It always ends in `::_exit`, so `[[noreturn]]` is accurate, and callers can use it as their last statement without the compiler complaining about missing returns.

I could make it return a step and let each caller do the `_exit`. That would only move the duplication back into the callers, though. Every path already terminates, so having the helper exit keeps each call site to one line. The callers currently reuse an existing `assets` variable for the post-reopen listing. The helper declares its own local instead, so the callers' `assets` simply stops being used at that point. I should check that this doesn't cause an unused-variable warning. Probably it won't, since `assets` is used earlier in both children. The `mounted` choice is computed at the call site, as before. The order of events stays the same in both places. Space is freed first (the filler removed, or the rlimit raised), then comes the last write. Any `setrlimit` failure still exits with `WriteAfterSpaceFreed` before the helper runs.

Testing needs nothing new. The existing parent-side tests already assert on these exit codes, and they should keep passing with the same codes. That covers both children reaching their done step and `SomethingLost` being reported if a record goes missing. The one thing worth confirming is that the file-size-limit branch still reports `DoneUnderFileSizeLimit` and not the small-filesystem code.